When a JSON object row has many unknown keys, the reader checks each new key for a duplicate by scanning every earlier unknown key in that object. That makes such rows quadratic in their key count. A row with around 100,000 distinct unknown keys should read in time linear in its size. The duplicate-field error must stay exactly as it is, including for escaped keys and for nested objects.

Today note_unknown_key scans unknown_keys_ from the object's mark to the end for every new key. For a small object that scan is cheap and probably faster than hashing. It turns quadratic once one object collects many keys. I will keep the scan up to a limit of 16 keys. When an object reaches that limit, I build an unordered_set of string_views from its existing keys, tagged with its mark. Later lookups for that object use the set. The set is innermost-last in unknown_key_indexes_, so it nests the same way as the key stack. Only the back entry can match the current mark, because inner objects release theirs first.

There are a few edge cases. An escaped key must be copied before it goes into the set, so the set never points into scratch_. release_unknown_keys must pop every index whose mark is at or above the released mark. Tests should cover 100,000 distinct keys plus one escaped repeat, with the exact column in the error message. They should also cover an escaped key noted before the index is built, and nested rows that reuse the same keys at each level without raising a false duplicate.